Base64 encoding currently always produces a brand-new string. Callers that build a larger buffer, such as a header or a signed token, have to encode into a temporary and then copy it into their own buffer. That is an extra allocation and copy on paths that may run often. We want a way to encode directly onto the end of an existing string. The current whole-string encoding should keep its behaviour and output, and appended text must be exactly what standalone encoding would produce.

Right now base64_encode sizes a fresh string to 4 * ((size + 2) / 3) + 1. The extra byte is there because EVP_EncodeBlock writes a trailing NUL. It encodes into that buffer and then trims the string to the length OpenSSL returns. All of that works on a local string, so nobody can reuse a buffer they already own.

I'll move the real work into an append variant that takes the target string and the input bytes. It records the current size as the offset, grows the string by the encoded length plus one for the NUL, encodes at that offset, and trims back to offset plus the returned count. Existing text before the offset is left alone. base64_encode then becomes a thin wrapper that appends to an empty string. This gives one code path instead of two copies of the size arithmetic. The length calculation goes into a base64_encoded_size helper so callers can reserve space ahead of time. That helper and the new declaration need to go in the header, and I should probably check that its formula matches the old one. While I'm here I'm also reflowing a couple of long lines in hmac_sha256 and bad_base64_char, with no change in behaviour.

Edge cases: empty input should append nothing and leave the string the same, with the NUL byte trimmed away. Appending to a non-empty string must not change its prefix. Tests should check that appending to "prefix" gives "prefix" plus the standalone encoding for inputs of length 0, 1, 2 and 3. That covers every padding case. Tests should also check that no stray NUL is left in the result.